The amp and tube clip styles use the PB arc-tangent and div-abs clippers at exponent 0.8. That general path goes through a log and an exp per sample, which is slow and loses precision at the ends of the range. We want fixed-exponent B variants that are faster and more accurate, with AVX2 versions dispatched like the existing clippers.

This header declares the AVX2 entry points for the clippers, one per variant: plain, B and PB for arc-tangent and div-abs. The dispatching Fast functions in the SSE2 file call these when dsp::useAvx2Fma() is true. I am adding a FourFifths B form of both curves. It takes only negativeScale, because the exponent is fixed at 0.8. Its shared kernel computes a^0.8 with a bit-pattern guess and three Newton steps, and it takes the power 1.25 after the curve with two square roots. So each instruction-set layer needs squareRoot. floorLanes moves into the layers too, since AVX2 has a single rounding instruction for it.

For this header, that means declaring vectorClipArcTanFourFifthsBAvx2 and vectorClipDivAbsFourFifthsBAvx2 next to their PB siblings, with the same signature minus the exponent. The AVX2 file defines them and the Fast dispatchers call them. A test should check that each new function agrees with the PB form at exponent 0.8 for both signs of input. It should also cover zero, NaN, denormals and infinity, since the comments say these are clamped to the normal range or give 0. And it should confirm that the SSE2 and AVX2 paths give the same results.